Several test files check the shape of the same result texts: timestamps like "YYYY/MM/DD hh:mm:ss" and epoch values that are -1, 0 or an unsigned number of up to ten digits. Each file spells these patterns out with its own std::regex. The copies can drift apart, and some failures do not print the value that was checked. The checks should be shared and reported the same way everywhere.

The stress test builds a std::regex for the timestamp shape `\d{4}/\d\d/\d\d \d\d:\d\d:\d\d` and runs regex_match on it twice: once for each file that belongs to a single process, and once for the shared file. The effect tests do the same thing inline inside ExpectEffect. LocalToEpoch and TimeZoneInChild each write `-1|0|[1-9][0-9]{0,9}` again. So one pattern lives in two files and the other in two places. On top of that, the shared-file check prints nothing when it fails, which makes a bad stamp hard to diagnose. I want one header, text_shapes.h, with IsTimeStamp and IsEpochText predicates. Every call site then uses the same definition, and each file can drop `<regex>` and avoid its compile cost.

The helpers have to match the regexes exactly, since they replace them. IsTimeStamp accepts exactly four digits, a slash, two digits, a slash, two digits, one space, then two-digit hour, minute and second with colons between them. It checks the characters only, not ranges, so "9999/99/99 99:99:99" still passes, just as it does now. IsEpochText accepts "-1", "0", or a leading nonzero digit followed by zero to nine more digits, and nothing else: no "-0", no leading zeros, no eleven-digit value. The whole string must match, as regex_match requires. An empty string, which is what a missing "TimeStamp" key gives through operator[], must be rejected. A small test of the helpers should pin down these boundary cases. While I am in there, I will make the shared-file expectation stream the value as well.